The declaration of `moving` in `sweepExample` runs past the project's line-length limit, so the formatter flags the file. It should be laid out the way the formatter wants, with no change in behaviour, so that format checks pass and the helper reads the same as the code around it.

`sweepExample` asks `exampleFor` for the page's first example whose run contains the `change` handler. If none does, it falls back to the page's first example by passing a predicate that always returns true. The behaviour is fine. The problem is layout: the declaration of `moving` puts the type, the name, the call and the lambda's opening on one line, and that line is too long. The wrapping does not match what the formatter produces.

I'll break after the `=` so the call to `exampleFor` starts on its own continuation line, and indent the lambda body and closing under it. That is the formatter's style. I'm not pulling the lambda out into a named variable: that would change the code's shape just to fix its width. The fallback call already fits and stays as it is. Nothing about which example gets picked changes, so existing tests cover it. The only new check is that the formatter leaves the file unchanged.